The reference back-end refuses streams of MCG59 and SFMT19937 and reports VSL_RNG_ERROR_INVALID_BRNG_INDEX for them, even though both ids are part of the published generator list. Callers who want the 59-bit congruential generator, or the SIMD-oriented Mersenne twister with its reference seeding, have nothing to fall back on. I want both generators to make streams. MCG59 should support leapfrog and fast skip-ahead the way MCG31 does, and SFMT19937 should skip ahead by generating and discarding. The tests should check these behaviours and stop listing the two ids as refused.

Right now the leapfrog tests only exercise MCG31. One test checks that stream k of nstreams, taken from a stream that has already drawn three values, yields elements k, k + nstreams, and so on of the base sequence, and that leapfrogging twice composes as a single stride. A second test checks that skip-ahead on a leapfrogged MCG31 stream matches generating and discarding. The registry test lists MCG59 and SFMT19937 among the ids that must produce no stream. Once the back-end computes these two generators, that list would wrongly expect refusal, so both ids have to come out of it.

MCG59 is a multiplicative congruential generator like MCG31. Leapfrog for it is the same idea: raise the multiplier to the nstreams power and advance the state by k first, modulo 2^59 instead of 2^31 - 1. The interleaving property, the composition of two leapfrogs, and skip-ahead along the sub-stream should all hold in exactly the same form. I could copy the two MCG31 tests and edit them for MCG59, but that duplicates every assertion. Looping the existing body over both generator ids keeps one statement of the contract. It also makes plain that this contract belongs to the congruential family, not to one generator.

Folding the sub-stream skip-ahead test into the same loop makes sense too, since it is the same contract. The merged test's opening comment should say that skip-ahead moves along the sub-stream and that both congruential generators leapfrog. Every failure message should name the generator, because one loop body now covers two. The MT19937 refusal test stays as it is. SFMT19937 also has no leapfrog, but I am not adding a test for its refusal here.

One edge case: MCG59 outputs carry 59 bits, and viRngUniformBits gives only their low 32. The `bits` helper compares those low words, so equality of the 32-bit projections is what the test asserts. That is enough to catch a wrong multiplier power or a wrong offset, because both would scramble the low bits as well. The double uniform is a separate path, x / 2^59 rounded once, and it is not what these tests compare. I also need the seed handling to hold up: with the seed 777 and the seed 5, the state seeds directly, since neither is 0 mod 2^59.

Around this test file, several other places need updates. The header comment must list MCG59 and SFMT19937 as computed. It must describe their parameter seeding, say that leapfrog covers MCG31 and MCG59, and say that MCG59 skips ahead in O(log nskip) while SFMT19937 does so by discarding. The stream-image test for leapfrog strides should also loop over both congruential generators. That way MCG59's stored multiplier survives a save and load. The forged-image test needs MCG59 states the generator can never reach, rejected on load: x equal to 0, x at or above 2^59, a multiplier that is even, 3 mod 4, or at or above 2^59. It also needs an SFMT19937 buffer position past its 624 words.

What the tests here pin down is this. For each congruential id and for strides 1, 3 and 7, every sub-stream matches the base sequence. Two leapfrogs compose into stride 6 with offset 5. Skipping 9 elements on a leapfrogged stream equals drawing 9 of them. The refused-id list now holds only WH, SOBOL, NIEDERR, MT2203, the three abstract ids, NONDETERM and ARS5.